The main frame shows no feedback in its status bar while it is busy waiting on folder work, so the application looks frozen. The status bar should show that a folder wait is in progress for as long as the frame window exists.

CMainFrame::OnCreate builds the toolbars and m_wndStatusBar and then sets up docking. Nothing in the frame drives the status bar during folder waits. I declare a std::optional<FolderWaitDisplay> m_folderWait in the header next to m_wndStatusBar, with a comment that it lives while the status bar does. I make it an optional because the display needs a status bar that already exists. A plain member would be built in the frame's constructor, before the window and the bar are created. So I construct it with emplace right after CreateStatusBar succeeds. If toolbar or status bar creation fails, OnCreate returns -1 and the display is never built.

The teardown side matters too. In OnDestroy I reset the optional after the document's views are detached, and before CFrameWnd::OnDestroy tears down the child windows. That way the display never touches a dead status bar. A test should check two things: the display exists only between a successful OnCreate and OnDestroy, and destroying the frame does not touch the status bar after it is gone.